The import helpers are tangled up with the order document. They know about the order grid, the order document and the plan code, so they cannot be built, reused or tested without all of that. The import file handling should stand on its own. Applying an import to an order should belong with the order itself, and users should see no change in behaviour.

Today the import helpers' header forward-declares TAuftragDokument and declares AuftragImportieren and ImportAnwenden. ImportAnwenden does all of the following: it checks the result with ImportPruefen and trims trailing empty rows. It appends the rows to the grid and sets Hinweis and the title. It clears the results and recomputes the new rows under a TZeilenRechnung, then the total. It shows the notes and calls OnAnzeigen. That is order-document work living in the import module, and it is why the module includes MyGridModel, AuftragDokument and VerarbeitungPlan. A forward declaration alone would still leave the source file coupled, so I will move both functions next to the order document and keep its declarations there.

Only the note display stays in the import module, as a small function that ImportAnwenden calls. It shows nothing when there are no notes. Otherwise it takes the first 20 notes and adds a line "... und %1 weitere." for the rest. In a batch run it writes them to the batch log, and otherwise it shows an information box. The row run class probably needs its own header so the order side need not pull in the plan header. TAuftragEinstellungen and the ".LEN" helpers move for the same reason, and every caller's includes need checking. Tests should pin down that the truncation happens at 20, plus the count line, the batch-log path, the silent empty case, and that applying an import leaves the rows, remark and title as before.